When an order event arrives, the main window reloads the list tab it affects and also fetches page 1 again to update the new-order badge, even when the list's own refresh already returns that count. At startup, both badges are fetched even if the list is loading that state anyway. This doubles requests, and the desktop notice for new orders does not come from the rows the operator actually sees. Each badge should follow the list's replies wherever the list brings them, with a separate fetch only where it does not.

At present, OnOrderEvent refreshes the list when Changes(type, status) says so. It then always calls FetchCount(kStatusNew), and also FetchCount(kStatusRefund) for a type 3 event. Start fetches both counts unconditionally. The list's filled handler gives only (status, count), and that goes straight to SetBadge. New-order announcement depends only on announceFrom_ being set to the next fetch number, so it needs a separate fetch of page 1 of 新订单 even when the list is showing exactly that page. The cause is the handler's narrow signature: without the page and the reply body, the list's fill cannot be used to find the new rows.

I'll widen the filled handler to (status, page, count, reply) and route it through a new OnListFilled. That function sets the badge and, when the fill is for page 1 of 新订单, passes the reply to a shared TakeNewOrderList. The existing row parsing in OnCountReady moves into that helper. An announceOnListFill_ flag marks that the next such fill should announce, rather than using announceFrom_. In OnOrderEvent, a type 3 event affects only the refund badge and the other types affect only the new-order badge. I fetch the count only when the list refresh does not bring it, or when a fetch is still needed to get the rows for announcing. Start skips the state the list is already showing.

An edge case is a refresh whose reply is unchanged. The list should keep its rows untouched but still report the fill, otherwise the badge and the announcement would stall. Tests should check:
- the refund badge follows the list reply;
- each event waits only on its own badge;
- a new order reached through the list's refresh still raises a notification.